Taking a screenshot of the main window through the screenshot option does more work than it needs to. The window gets painted an extra time on purpose before the shot, and the picture is then copied out of the window's backing store. For a large window that copy is several megabytes. The shot should be taken from what the window has already painted, without the extra full repaint and without duplicating the store's pixels. The saved file must stay exactly as it is today: opaque, with no alpha channel, and the same size and content.

Today `paintedPicture` first lets pending painting finish. It then checks whether the window's backing store device is an image, and if so it takes `image->copy(area)` of the window's device-pixel rectangle and passes that copy through `opaque`. `opaque` reinterprets ARGB32_Premultiplied as RGB32, so the file carries no alpha. The copy exists only to be written out, and for a window whose store is about 8 MB that is a lot of memory traffic for nothing. On top of that, the timer in `arm` calls `window->repaint()` before spinning the event loop twice, which paints every widget again synchronously, even though the group row can learn its height from the ordinary pending paint.

For the three 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) a pixel has the same layout, and an opaque premultiplied pixel equals the straight one. So instead of copying, I can build a QImage over the store's own `constBits()`, using the area's width and height and the store's `bytesPerLine()`, typed as RGB32. The area begins at the origin, so the first bits are the right corner, and keeping the store's stride lets a narrower area read correctly inside a wider store. Any other format still falls back to `copy(area)`. The `grab()` path keeps the reinterpretation inline, so the `opaque` helper can go.

The cost is lifetime. The picture borrows memory and is only valid until the window paints again. The comment has to say so, and whoever saves it must write the file before returning to the event loop. I probably need to check that the code after the `processEvents` calls in `arm` does exactly that. Dropping `repaint()` relies on the two `processEvents` calls plus the flush inside `paintedPicture` to deliver the row's layout. A test should check that the saved image is RGB32, measures the window size times the device pixel ratio, and matches the pixels the old copy produced, including the grouped row.